The animation's step box accepts typed text. If the user types over it, the animation just stands still while the timer keeps running. There is also no easy way to get back to the moment an animation began after letting it run.

The step list should only offer the steps that exist: minute, hour and day. There should be a one-click control, with a keyboard shortcut, that brings the chart back to the moment the last animation started from.

At the moment ComboBox1 in the animation panel is editable with NoInsert. StepIndex returns -1 when the current text differs from the item at the current index, and the timer then has no step to apply, so the animation stalls. That only exists because typing is allowed. I'll make the box non-editable, so StepIndex can clamp the index to 0–2 instead of signalling -1.

For going back, I'll add a QAction with a ↺ label, a tooltip and a Ctrl+Home shortcut. I'll register it on the form with addAction so the shortcut works from anywhere in the window. A small QToolButton placed right of the combo uses it as its default action, so the button and the shortcut share one enabled state. The action starts disabled, since there is no start moment until CheckBox1 first turns on. CheckBox1Click will record the local start and enable the action.

The handler, ReturnToAnimationStartClick, does the restore and also stops the animation.

Tests should pin down several things. The combo must be non-editable, and the action must be disabled before any animation. Triggering the action must restore the start time and stop the timer. Many hour steps must stay on the exact minute.